The map screen has no way to share what the user is looking at. Users want to share a screenshot of the current map, captioned with the style name, saved as a picture. In scripted headless runs these pictures must stay inside the given home and get the same names on every run.

AdvancedViewController has handlers for its buttons (quests, waypoint, search bar) and for route requests, but nothing to turn the visible map into an image. I want to split sharing into small steps on the controller. shareScreenshot drives the flow. renderMapSnapshot produces a ui::ImagePtr of the map. captionSnapshot stamps the style and app names on it. writeSharedImage writes the file and returns an optional std::filesystem::path, empty when writing fails, so the share sheet only opens with a real file. That is why the header needs <filesystem>. Keeping caption and writing const and separate lets each part be tested alone.

The file name is built from the app name, the style and a timestamp. Under --reproducible the clock starts at a fixed moment and identifiers count up, so names repeat across runs. The session has to route the pictures folder into the home and set the phone screen scale to the frame scale, so the snapshot size matches the frames. A test should run a share script and check the file names in tmp and Pictures, that nothing is written outside the home, and the picture's pixel size.